The epubcheck test for the sample book is hard to read and hard to maintain. It decides which epubcheck findings are acceptable by running a Python one-liner quoted inside a C++ string, then splitting the output into IDs by hand in a loop. The list of accepted rule IDs lives in one place and the comment explaining them in another. I want the test to ask a small helper script whether the report holds anything unexpected, and to pass or fail on that script's answer. When it fails, the output should make the cause clear.

Today SampleBookPassesEpubcheckApartFromItsDeliberateLayout runs epubcheck with `--json` into report.json. It then calls `python3 -c` with a quoted program that prints the sorted set of message IDs, separated by spaces. The C++ walks that output one character at a time and checks each token against a space-padded string of accepted IDs: PKG-005/006/007, OPF-030/031/033/016, RSC-005/011/017, NCX-001 and HTM-033. The test asserts that nothing is left over. A comment lists the reasons for most of these IDs, but OPF-016 and HTM-033 are in the accepted string and not in the comment, so the two have already drifted apart.

The shell quoting of the one-liner is fragile, and the hand-written tokenizer does work that Python does in one line. The accepted list also belongs next to the other epub knowledge the tests keep in Python: there is already a tests/cli/check_epub.py that the `Check` helper calls. So I will add a sibling script, epubcheck_unexpected.py. It takes the report path, knows the deliberate IDs and why each one is there, and exits non-zero when it finds anything else. The test then only checks its exit code.

I considered keeping the ID set in C++ and parsing the JSON there. That would need a JSON dependency in the tests for one check, and the set would still sit apart from its explanation. Passing the accepted IDs on the command line would keep the list in the test file, but the reasons would end up scattered again. Putting the whole policy in the script is simpler. The long comment in the test shrinks to a note that the script knows which rules are broken on purpose.

The failure message has to stay useful. I'll stream the script's stdout and stderr, plus epubcheck's stderr, so that a missing report, a crash in epubcheck, or a new unexpected ID all show up in the output. The script should print the unexpected IDs, and probably the full set as well, the way the old `"all: "` message did. If epubcheck fails to write the report, the script should fail loudly rather than find an empty set. The old ASSERT on the one-liner's exit code covered that case, and the new EXPECT on a single exit code has to keep covering it. The java skip stays as it is.

While I'm in this file, I'll drop `using test::Run;` and write `test::Run` at every call site: in `Cli`, `Check`, the unzip check, the java probe and the epubcheck run. The unqualified name is generic enough that it could clash or read ambiguously inside namespace qm. Qualifying it costs little and makes the origin of each call obvious. `Quote` keeps its using-declaration. The blank line left in its place is harmless.

For the test itself, the sample book still has to round-trip through `Check` with `--max-pages 12`. The epubcheck step should pass exactly when the report holds only the deliberate IDs and fail on anything new. To confirm the script bites, I'll check by hand that removing an ID from its accepted set makes the test fail with that ID named in the output.